The CLI sources are not consistently formatted. Several long expressions in the command handlers run past the line limit, or are wrapped by hand in ways an automatic formatter would not produce. Examples are the date-argument read in the day command, the tier ternary in the priority listing and the id ternary in the occurrences listing. The same drift shows up in the option parsing, JSON output and JSON reader code. The goal is for these files to match what the project's formatter emits, so that later diffs carry only real changes. Behavior must not change.

Today, DayCommand breaks the ReadDateArgument call after the opening parenthesis and indents its arguments under a hanging indent. PriorityCommand puts the tier ternary's condition and true branch on a line that runs long, with the false branch aligned under the question mark. OccurrencesCommand splits the id ternary at the colon. None of these is what the formatter produces at the project's column limit. The cause is probably that the code was wrapped by hand and never run through the formatter.

I'm reformatting rather than rewriting. I could pull the header times into locals or add a helper for the tier-to-JSON conversion, which ItemFields duplicates. That would change structure inside what should be a whitespace-only pass, so I'm leaving the expressions as they are. The formatter's choices decide the layout. ReadDateArgument starts on the line after the `=` with its arguments aligned to the paren. The tier ternary breaks before `?` and `:`. The id call takes its key alone on the first line, with the condition on the next.

The same pass goes over the other CLI files. That covers the kValued and kSwitches tables, single-line if/else chains, compressed switch cases and braces-on-one-line blocks in the JSON reader, since they have the same problem. Nothing semantic moves, so no new test is needed. The existing command-output tests should still pass byte for byte. A formatter check in CI would be the thing that keeps this from drifting again.